A daily cost-alarm check that is cut short before it records the day is meant to be done again by the next run. Today that next run only checks when new calls were imported, so on a quiet day the alarms never go out. A check left half done should be owed and carried out whether or not new calls arrive.

At present, CheckCostAlarms stages the day's mails, writes LastCheck to the state file and then publishes. The minute cycle only calls the alarms step when imported > 0. If a run ends after staging but before writing the day, the staged group is never committed. The next run does not see that a check was ever started, and with no new calls it never checks again, so the alarms are lost. I want the state file to record that a check began, under a Begun key written before any staging. The cycle can then ask checkOwed(today): that day began, LastCheck is not that day, and this run has neither tried nor done it. The owed flag goes through a cycle step, so the cycle does not need to know about the state file. If writing Begun fails, I fall back to not writing LastCheck either.

The existing test that cuts a check short needs to write Begun in the simulated first run, just as the real code does. It should then assert that checkOwed is true exactly when the day was not written. It should also assert that checkOwed turns false once CheckCostAlarms has run in the new run. That second assertion does not pin down the tried_/lastCheck_ guard, which keeps an owed check from repeating every minute: by then LastCheck in the state file already says that day.